Every end-to-end test file for the command-line tool builds the same fixture by hand: a temporary root holding app and work folders, plus a run helper that passes the app folder, quiet mode and a few case-specific flags. These copies drift apart and hide what each suite actually does differently. The big-input suite should share one common fixture and state only what is its own: no backups, and files kept on disk.

Today BigInputTest derives straight from ::testing::Test. It owns a QTemporaryDir under QDir::tempPath() with a "quillmar-big-XXXXXX" pattern, makes "app/" and "work/" in SetUp, and has a run helper that prepends "--app-dir", app, "--quiet" and "--no-backup" to the arguments. The crash, lossy-merge, link-and-name and permission suites each repeat this with small differences: some add "--yes", one adds nothing, one picks a memory-backed base, one kills the run after a delay, one runs as nobody. I am moving this into one shared fixture that the suites derive from. It is a template over the gtest base so the crash suite can keep TestWithParam. It takes its extra default flags in the constructor, so this suite passes just "--no-backup". Its run takes optional CliOptions so the timed and as-nobody cases fit. It exposes root for teardown, and it has a folder-making step that takes a base path for the crash suite.

Here the fixture needs no SetUp of its own. The on-disk comment moves onto the class. The QDir, QTemporaryDir, gtest and CliProcess includes can go, probably because the shared header brings them in. I still need to check that its default base is the temp path, since this suite must stay off /dev/shm. I also need to check that the constructor's list replaces the defaults, so no "--yes" sneaks in unasked. The existing tests should keep passing unchanged: the gigabyte file still goes through re-flow and replace within MemoryBoundKb, and the 20,000-file folder still runs clean.